Integration with event detection fails with a "Root found at and very near t" error when the event function is exactly zero at a found root and just after it. This happens when a trajectory crosses a section slowly, or when the function stays zero over a stretch. Such runs should continue normally instead of aborting.

At present TSundialsStepper::Root passes the user's event value for the two state components straight into g[0]. The solver refuses a function that is exactly zero both at a root it has located and at a point just past it, and reports "Root found at and very near t". A section crossed slowly can give a true zero at both points, and so can an event function that sits at zero over an interval. The user's function is correct in both cases, so the failure comes from how the zero is handed to the solver.

My fix is to treat an exact zero as a tiny positive value, DBL_MIN. A strict sign change across the root is still detected. Nonzero values keep their sign and size, so other roots are untouched. A function that goes from negative to zero will now report its crossing where it reaches zero. One that touches zero from the positive side reports nothing, which seems acceptable. A comment should note that this is deliberate. DBL_MIN needs <cfloat>, which I still have to check is included. A test should integrate across a section with an event function that is zero over an interval, or zero at the root and just after it. It should confirm that the run completes and the crossing is reported.